`zelvarion-cli sql` does not behave like the commands that have moved to a shared command-line description. It has no `--help` text that explains what it does, its options, or when it exits 1. A misspelled option is not rejected. A bad invocation, such as passing both `--json` and `--csv` or giving no statement, is only reported after the catalogue has been opened. The error is a bare usage line. `sql` should describe itself, check its arguments up front, point the user to `--help`, and use the same exit meanings as the other commands.

Today `runSqlCommand` pulls `--json` and `--csv` out of `context.arguments` with `takeFlag`. It then calls `prepareCatalogue`, and only after that checks for conflicting flags or a missing statement. It joins whatever words remain into the statement. Two problems follow from that order. First, a usage mistake can surface as a catalogue failure (exit 1) instead of a usage error (exit 2). Second, any option the code does not recognise is not refused here, so it probably ends up inside the SQL text. The `--catalogue` handling also sits inside `prepareCatalogue` and is not visible in this command's own description.

The other commands (`mark`, `marks`, `unmark-all`, `selection`, `scan`) are moving to a declarative syntax: a const description with the options and help text, then `parseCommandLine`, which fills a `ParsedArguments` or returns an exit code for `--help` or a bad option. I'll give `sql` the same treatment. I'll declare `kSqlSyntax` with `kCatalogueOption`, `--json` and `--csv`. Its notes will say that the catalogue opens read-only, that only the first statement runs under the console's row limit, and that the command exits 1 when rows were left out or trailing text was not run. Then I'll check the flag conflict and the empty operand list before `prepareCatalogue`, which now takes `arguments`. The error message will point to `zelvarion-cli sql --help`. I'll replace the literal codes with `kExitOk`, `kExitSomeFailed` and `kExitBadArguments`, and swap `CliFeedback` for `CommandFeedback(context, true)`.

Whether `--json --csv` conflict could be expressed in the syntax itself still needs a look. For now it stays an explicit check. The mapping of console statuses stays as it is. NotSelect is a bad argument, NotOpened and Failed are failures, and a limited result or leftover statement text still counts as a failure after the rows print. Tests should pin down four things. Both flags together, or no statement, must return the bad-argument code without touching the catalogue. An unknown option must be refused. `--help` must print the description. A truncated result must print its rows and still exit with the failure code.